New copies get permission bits worked out from the umask and ignore any default access list on the destination folder, so they differ from what a shell redirection would create there. The preserve option also drops the input's access list. Copies should be created exactly as a redirection would create them.

Today `NewFile` carries a `mode` field. The file opens as 0600 (through `O_TMPFILE`, or `mkostemp` as the fallback), and the bits, which `write_copy` computes as 0666 less the umask that `main` reads, are probably applied later when the file gets its name. A folder's default access list only takes effect at creation, and only from the mode passed to the create call. So the later fix-up overrides what the folder would have given, and reading the umask by hand is a poor imitation of it. I'd rather not parse default ACLs myself. Instead I let the kernel do it by passing `mode` to the create itself. For `O_TMPFILE` that is easy. `mkostemp` takes no mode, so the fallback needs its own retry loop using `O_CREAT|O_EXCL` with the mode.

With the mode handled at creation, the `mode` field goes away, and so do the umask read in `main`, `CopyRequest::mask` and the matching code in the other header. `write_copy` passes 0666, or 0600 when keeping attributes. The preserve path then has to copy the access list as well, because with an ACL the group bits act as its mask. Tests should cover three cases: a folder with a default ACL gives the copy that ACL, umask 022 still gives 0644, and preserve carries the input's ACL. Both the `/proc` path and the fallback path should behave alike.